The application core still pulls the shell's widget code into itself. app::Application builds the shell presenters, and the main-window assembly lives under app/. That ties the app layer to the widget UI. The core should be buildable and usable without the shell. Whoever builds the full program, whether the program, a bench or a test, should say which shell presenters it runs with. The monitor-strip bench and the other harnesses must keep driving the real main window as before.

Right now the monitor-strip bench default-constructs app::Application and hands it to app::MainWindowAssembly from app/MainWindowAssembly.h. It then drives ui::MainWindow at 1920 x 1080 against the real player and renderer. The coupling comes from the Application constructor supplying the widget presenters itself, and from the window assembly sitting in app/. I am moving the assembly into a program layer above app and ui. Application will take its shell presenters as a constructor argument, built by a UI-side factory, ui::makeShellPresenters in ui/shell/ShellPresenterWidgets.h.

I could keep a default argument so existing callers still compile. That would leave app depending on ui, which is the thing I am trying to remove. So every place that constructs Application has to change too: this bench, the soak and patchbay benches, the OSC and teardown harnesses, and the gtest fixtures for project panels, memory trimming, patch bay, NDI layers and external control. Each one passes ui::makeShellPresenters() explicitly, and the benches switch to program::MainWindowAssembly. The header comment naming the wiring needs updating to the new namespace. Behaviour should stay identical. The existing application-level tests are the check, since they still construct a full Application and observe trimming, control and patching through it. A build check that app no longer includes ui headers would pin the layering, though that probably needs its own target.